CIMInstance::setProperty and updatePropertyValue copy the property's name on every call just to look it up in the instance. Now that CIMProperty holds its name inside the object, these lookups should read the name where it sits, without a copy. A null property must still throw the same exception it throws today.

Right now setProperty copies the name with `const String name = prop.getName();`, and updatePropertyValue passes `prop.getName()` to findByName. In the reworked CIMProperty, getName calls checkLive and then returns m_name by value, so each call builds a new String. The header says StandInAccess is a friend so the library's own name lookups can read in place. I'll add a small helper that asks StandInAccess::name for a pointer to the name. It treats a null pointer as a null property and throws through impl::throwNullHandle("CIMProperty"), as getName does through checkLive with kClass "CIMProperty". I can't just reach m_name, because it is private, and calling getName is exactly the copy I want to drop.

Returning a reference raises a lifetime question. In setProperty the name refers into prop while impl::write(m_p, kClass) may detach the body and the property array may be assigned. If a caller passes a property that lives inside this same instance's array, the reference could dangle, so that path needs a look. Tests should check that both functions throw the same exception for a CIMProperty(CIMNULL) as before. They should also check that named properties are still found and updated, and that updatePropertyValue with an unknown name leaves the instance unchanged.